The practice sheet's answer buttons and check boxes can only be driven through index-taking handlers. Tests want to fire a specific option's click, such as option A's button or option D's box, the same way the form does. Each option should have a parameterless public click handler, like the navigation buttons, so behaviour such as an empty category can be checked per control.

Right now the class exposes btnOptClick(int) and chkOptClick(int) publicly. The constructor loops over four indices, connecting optionButton(i) and box(i) to lambdas that pass the index. That leaves the option handlers looking unlike btnFirstClick, btnNextClick or picClick. It also means a test has to know the index mapping rather than naming the control it means. I'll add eight inline public handlers, btnOptAClick through btnOptDClick and chkOptAClick through chkOptDClick, that forward to the index versions with 0 to 3. The index versions become private so the per-letter entry points are the only public surface. The shared logic stays in one place, so no behaviour is duplicated.

The constructor loop then has to be replaced with explicit connections from btnOptA to btnOptD and chkOptA to chkOptD. The check boxes stay on clicked, not toggled, so only a box the learner operates records an answer. A test for a category with no questions should call btnOptAClick and chkOptDClick and confirm no exercise rows are written.